MIDI status values are scattered across the codebase as local constants and bare hex literals. The clock header keeps its own realtime byte constants, and other code uses raw values such as 0xB0, 0x90, 0x80 and 0xFE. I want one shared, named definition of MIDI status bytes that every module uses, so the values are defined once, read clearly and cannot drift apart.

Right now the clock header defines kMidiClock, kMidiStart, kMidiContinue and kMidiStop itself, inside kalo::engine, as the MIDI realtime bytes. SequencerClock uses them in OnTick and ExternalRealtime. Elsewhere, code writes hex directly: the style stream's status-byte test, the chord-code controller send and the hold-over note on/off checks. I will move the realtime bytes into a shared midi status header, include it here and delete the local constants. I will not keep aliases in engine, because that would leave two definitions. Callers then qualify the names as midi::kMidiClock, or the test file brings them in with using-declarations. The ClockHost comment about SendClickout needs the qualified name too.

The other sites switch to named values: kNoteOff, kNoteOn, kControlChange, kSysexStatus and kActiveSensing. The byte values have to stay exactly as they are. For example, IsStatusByte must still accept 0x80 up to but not including 0xF0, which only holds if kNoteOff is 0x80 and kSysexStatus is 0xF0. The existing clock tests should pass with the same cases. That includes the case that feeds in an active-sensing byte and expects it to be ignored in ExternalRealtime.